The /M3 command-line option claims to hold the search page to a maximum size in KB. In practice it only spreads a content limit evenly from an estimate, so pages of uneven length and the real surrounding page text can leave the written file over the target. It can also cut text from a page that already fits. /M3 should measure the page exactly as it is saved and cut each page's text only as much as needed. A page that already fits should lose nothing, and a target that cannot be reached should be reported.

Today SaveBuiltPage has two paths. Without a frame it writes engineText plus the trailing text. With a frame it copies the frame and streams head, the page arrays from gl.index.pages, tail and the trailing text into the file through SaveWholeWith, all inside a lambda. The only way to know the real size of the output is to save it. So the /M3 fitting in the command line has nothing exact to measure, and the even-share estimate is all it has.

I want to measure without writing a file and without building the whole page in memory. I'll pull the lambda body out into a helper, writeBuiltPage, that takes any QIODevice and covers both cases, frame and plain text. SaveBuiltPage then hands it to SaveWholeWith. A new function, BuiltPageSize, hands it a write-only device that throws the bytes away and only adds up the counts writeData reports. The count then comes from the same code as the save, so it stays right as the writer changes. Building a QString and measuring it could drift from the real output, and it costs memory. BuiltPageSize passes helpers as 0, not nullopt. Whether that gives the same bytes as a real save needs a check in WritePageArrays.

The fitting loop in the command line calls BuiltPageSize after each rebuild and cuts again. Random script names change lengths between builds, so one measurement isn't enough. The header comment and the /M3 usage text need updating too. Tests should pin down three things: the measured size equals the size of the saved file, for both the framed and the plain form; a page that already fits keeps all its text; and a target that can't be reached is reported and the text is kept as it was.